In batch mode, one line of the list can write its output over a file that another line uses. If a line's output is an earlier line's frame, the image is replaced by records, and every later line that names that frame fails to decode it. A line can also overwrite the list itself, or two lines can write the same output so one result is lost. Batch mode should find these clashes before anything runs and fail only those lines with a clear message, leaving the files untouched, while the other lines run. This must hold whether the list is named or read from standard input.

At the moment batch runs the lines in order and lets each one write wherever it is told. The existing test shows the result. Line 2 writes its records over frame.jpg, which is line 1's input. Line 3 names frame.jpg again and now fails with "cannot decode frame.jpg as a colour image", and the user's frame is left holding text that starts with "3\n". That test only checks that line 3 does not reuse the decoded frame from line 1. It accepts that the original file is destroyed and that the result depends on line order, and I no longer want to accept that.

I could keep reading files again after earlier lines replace them. That is what the old test checks. But it still loses the user's image and still depends on order. Two lines with the same output would still mean one result is silently overwritten, and a line writing to the list would change what later lines read. So I want a check over the whole list before anything runs. A line whose output clashes fails up front and the other lines go on. Each line already refuses an input named as its own output, so this extends that rule across lines. The check compares each output with the list, with every other line's inputs, and with every other line's outputs. The messages are "it is an input of line N", "it is the list itself" and "it is also the output of line N".

There are a few edge cases. "dup" and "./dup" must count as the same file even though neither exists yet. That means comparing normalised paths, not raw strings, probably backed by file identity where the file exists. When the list comes from standard input, its name in messages is "(standard input)". A line that writes to the file "list", which is what stdin is redirected from, must still be caught as the list itself. So the list is probably identified by the open stream's identity, not by its name. When two lines write the same output, both fail and each names the other, and nothing is written to "dup". Line 2's output, frame.jpg, is the input of several lines, and the message names line 1, the first of them.

The test covers both the named list and standard input in one loop. It checks exit status 1 and the exact four messages in line order. It checks that frame.jpg still matches frame 5 byte for byte, that the list is unchanged, and that dup was never created. It also checks that out1 and out6 both ran and are identical, which shows that later lines read the original frame.